Copying a boilerplate into a new project has no check on what happens when the disk fails partway through. If the disk runs out of space, returns an I/O error, or accepts only part of a write, the copy should stop at the file that failed and report that file's path with the system's error text. Files copied before it should stay whole, and no partial or torn file should be left behind.

Today the boilerplate copy tests cover the good path and refused destinations: text gets filled in, bytes, modes and links are kept, and the project is registered. Nothing checks what create_project_from_boilerplate does when a write fails in the middle of the copy. A half-written logo.png, or an error that hides which file failed, would go unnoticed. Other parts of the tree are gaining the same disk-fault coverage. Deploy and atomic-write tests arm an IoFaultScope from util/io_faults.h, so I want to reuse that fault injector here rather than fake a full disk.

I'll loop over three faults: no_space, io_error and short_write. The short write should surface as "No space left on device (os error 28)", the same text the deploy test expects. I arm the fault with a skip count of 1, so the first file written succeeds and the second meets the fault. Files are copied in name order, so README.md lands first and logo.png is the one that fails. The error must read "Failed to copy <dest>/logo.png: <text>". README.md must equal the source, since no variables are given. A recursive walk of dest_ must find exactly one regular file, which catches both a torn logo.png and a leftover temporary. Before each run I clear dest_, so every fault case starts from an empty destination. The scope closes before the checks, so reading the files back is not faulted.